In the unit search screen, when units have been found but none is selected (for example after choosing a virtual unit), clicking the result list does nothing useful. Clicking it should connect the first listed unit: select it, make it the active and saved device, and tell the controller.

After a search completes and the user picks a virtual unit through ChooseVirtualUnit, Selected() is -1 and ActiveDevice still holds the virtual device key ("DEV0"). If the user then clicks the list, ListClicked probably works only from the current selection index. With -1 it either returns early or has no row to resolve, so the real unit is never connected. What I want is for a click with no selection to fall back to row 0 whenever Units() is non-empty, and then go through the same connect path a normal selection uses. I prefer that over adding a separate connect routine, because it keeps saving the device and notifying the controller in one place.

The edge case to keep is an empty Units() list. Clicking there should still do nothing, so the fallback must not index into an empty list. The test sets up one simulated unit named "ONLY ONE" and runs the search. It chooses virtual unit 1 and checks that Selected() is -1 and the key is "DEV0". It then clicks the list and asserts four things: Selected() becomes 0, ActiveDevice.DeviceName is "ONLY ONE", SavedDevice equals ActiveDevice, and controller 1 received 0xB2, 80, 80.